Loading a handle corpus fails when the process's current directory has been removed, even when every root is absolute or resolves inside that directory. It also fails with Unexpected when some host thread changes directory while the anchor is being taken. The anchor should still hold the directory in both cases and give it a path wherever one can be found. Only an empty root list, which means the current directory itself, should fail, with FileNotFound.

Right now `CorpusAnchor::ofCurrentDirectory` opens "." with O_PATH and then asks `currentDirectory()` for its name. It fails if there is no name. It also stats that path against the descriptor and returns Error::Unexpected on a mismatch. So a removed working directory, or a chdir on another thread in that window, makes `loadHandleCorpus` fail. That happens even though the held descriptor is a good place to resolve relative roots. I will name the descriptor from the kernel first, through `/proc/self/fd`, because no chdir can change that name. `basePath` already does this inline, so I am moving that code into a shared `openDirectoryPath` helper that both places can use. When /proc gives nothing, I fall back to the checked `currentDirectory()` path. If that fails too, the anchor keeps its descriptor and gets an empty path.

An empty path means unnamed, so I am adding `named()`. `loadHandleCorpus` then returns FileNotFound when the roots are empty and the anchor is unnamed. The header comments need new error lists. Tests should cover three cases: loading absolute roots from a removed directory succeeds, loading empty roots there gives FileNotFound, and a directory reached through /proc gets its kernel name.